The dialog item description lives inside the dialog template header. Code that only needs a single control's description, such as its class, text, id, geometry and style, has to pull in the whole dialog template. The item description should be usable on its own, with meaning and fields unchanged.

At present this header defines both DialogItemTemplate and DialogTemplate. The item struct carries the Windows control class name ("BUTTON", "EDIT", "STATIC", "LISTBOX", "COMBOBOX"), text, id, position and size in dialog units, and a complete style DWORD, where a missing WS_VISIBLE means hidden and WS_DISABLED means disabled. Any code that wants just the item, probably control-creation code, has to include the full dialog header. I will move the struct and its comment about classes and styles into its own header, platform/DialogItemTemplate.h. This header then includes the new one, so existing users of DialogTemplate and its item list keep compiling without edits.

The struct must move unchanged, field for field. A silent change in layout or meaning would break code that builds these from resource data. The dialog-unit comment stays with DialogTemplate. The other option is a forward declaration, but that fails because DialogTemplate holds items by value in a std::vector. The new header needs WinTypes.h for DWORD and <string>. A build check should confirm that both headers compile alone and that existing dialog tests still pass.